The HFDL text formatter keeps its own private helper for writing fixed-decimal numbers. It should share one locale-independent version with the rest of the platform code. That shared version must also handle huge values, too many decimals, and nan/inf without producing truncated or garbage output.

Today the HFDL text file has its own FormatFixed in an anonymous namespace. It calls std::to_chars into a 64-byte buffer and builds the string from the returned ptr without checking the error code. A large double in fixed notation, or a high decimal count, can overflow that buffer. to_chars then reports an error and returns the buffer end as ptr, so the result is a 64-byte run of whatever happens to be in the buffer. Any other code that wants a "."-decimal number regardless of locale would have to copy this helper. printf cannot be used there because it follows the locale once the toolkit sets it.

I'm moving FormatFixed into platform/shared_helpers. The decimals are clamped to 0..20 and the buffer is sized for the largest double at 20 decimals. On any error the function returns an empty string. This file then includes shared_helpers, drops <charconv>, and keeps <algorithm>. Other files with similar helpers probably deserve a look. A test should check the largest double, negative decimals, decimals above 20, nan and inf, and the "." separator under a comma locale.